The desktop notifier and the batch session both pull in the whole application class only to read the application id. That couples small D-Bus helpers to the top-level app. The id should live on its own so these helpers stop depending on the app class, while every user still sees the same id.

Right now the notifier includes kestruneapp.h and reads KestruneApp::applicationId in two places. One is the app_icon argument of the Notify call and the other is the "desktop-entry" hint. BatchSession does the same when it builds its launcher. So low-level session code depends on the QObject that owns everything, and that is backwards. I'll move the string into a small header that holds only the id constant. Both of these files will include that header instead. KestruneApp keeps its applicationId member but defines it from the new constant, so existing callers that use the class member still compile and there stays one source of truth.

The value has to stay exactly "org.kestrune.Kestrune". The D-Bus name, the desktop entry and the icon name all rely on it matching. A test should check that the Notify message still carries that id as app_icon and as the desktop-entry hint, and that the launcher still gets it. Other users of KestruneApp::applicationId probably need a look to see whether they should switch as well.